A diagram file can hold a cost that is subnormal, such as 1e-310 for a block's repair cost, a tiny negative like -2e-320 for an event's cost per failure, or 4.9e-324 for a pool. Today the file opens and keeps that value as written. A cost box in the dialogs reads such a number as 0, so nobody ever typed one, and keeping it leaves the model with a cost the user cannot see or mend. Such a cost should be refused on opening, with the file, the line and the offending value named in the message.

Today ReadCost takes whatever t.Real gives and adds 0.0, so -0 comes back as 0. Any other finite value passes through. Non-finite costs are refused, since the existing cases for "inf" expect "must be a finite number", and that check probably lives in Real itself. Costs beyond the dialogs' range of 0 to 999,999,999 are kept on purpose, so the user can fix them in a dialog. The tests file subnormals under the same heading: the KeptCosts table has "block: repair cost subnormal" and "pool: cost subnormal", and a comment there says a number too small to be normal is a number like any other. That holds for the parser but not for the dialogs. A cost box shows such a value as 0, so what the user sees and what the run uses are not the same.

I want to refuse these rather than flush them to 0. Quietly turning a file's contents into something else is worse than saying the file is damaged, and the refusal fits with how a cost that is no number is handled. The check goes in ReadCost after the value is read: std::fpclassify(value) == FP_SUBNORMAL, and t.Fail when it is true. Zero is FP_ZERO, so 0 and -0 still pass, and -0 is still made 0 by the addition. Negative subnormals are caught too. The smallest normal double is above the cutoff and stays allowed.

The message should show the value. I format it with std::to_chars, which gives the shortest text that reads back as the same double. That means 4.9e-324 from the file is reported as 5e-324, the shortest form of the smallest subnormal, and the test must expect that text, not the file's. A 32-character buffer is more than enough for any double's shortest form. The wording is what + " must be 0 or a number large enough to compute with, found " + value + ", a number too small to compute with". Fail supplies the "'T.RBD' is damaged at line N: " prefix, and what gives "the repair cost of block 1" and similar. I add <charconv> to the includes. The header comment on ReadCost also needs updating to say subnormals are refused.

In the tests, the two subnormal entries leave KeptCosts, and the comment about 1e-310 being an ordinary number goes with them. They become Damage entries at the top of CostCases, using the same text replacements as before. I add a third case for a negative subnormal in an event's cost per failure, so the block, event and pool paths are all covered and the sign is exercised. Each case states its full expected message and line: 52 for the block, 53 for the event, 76 for the pool. ExpectRefused also checks that nothing changes. The comment above CostCases and the test's name should say that costs too small to compute with are refused.

One thing still needs a look: the companion file's template costs, and whether they also go through ReadCost. If they do, they get the same refusal for free. If they don't, they may need the same check.